On a high-DPI screen the restored window position and the popup placement come out wrong. The saved geometry in Data.ini is kept in 96-dpi pixels, but the monitor work areas it is checked against are in physical pixels. The window should reopen where it was left and stay on a visible screen at any scaling.

Today MonitorWorkAreas enumerates every display with EnumDisplayMonitors and returns each work area in raw device pixels. ApplySettings then feeds those areas to KeepOnAWorkArea together with WinX, WinY, WinW and WinH, which are in 96-dpi pixels as Data.ini stores them. At 150% scaling the two systems disagree. A rectangle that sits near the edge of a monitor can be judged off-screen, or judged on-screen when it is not. I give MonitorWorkAreas a dpi argument and run each collected rectangle through UnscaleWorkArea, so all of KeepOnAWorkArea's inputs share one unit. The window's SetBounds does the scaling back up. I convert the monitor rectangles rather than scaling the saved geometry up, because the geometry is persisted in 96-dpi units and the window already expects that.

The primary rectangle from platform_.WorkArea() probably needs the same unscaling; I need to check that. Every caller of MonitorWorkAreas must pass a dpi, here form1_.Dpi(). PopupCascade::Open also takes a dpi now and scales kSize and PopupOffset. A test should pin down that at 96 dpi the areas come back unchanged, and that at 192 dpi they come back halved, including monitors at negative coordinates.